When an installation's version key in the registry has a name that is not valid UTF-16, such as one ending in an unpaired surrogate, settings commands like env and library-path miss it. They read and write under the U+FFFD-replaced name instead. Such keys should be reached by their real name.

Discovery probably turns the version key name into UTF-8 for `Installation::version`, so an unpaired surrogate becomes U+FFFD. The settings helpers then seem to rebuild the key path from that lossy string. For an odd name they open or create a sibling key that differs from the one discovery found. The fix I have in mind keeps the raw wide name next to the display string, as `version_key_name`, and builds every settings path from it. That covers environment variables, library, known packages and the installation key itself. Re-encoding the display string cannot work, because the replacement has already lost information. The display text stays U+FFFD-based, since it is meant for showing.

The CLI tests need a way to install under such a name. So `install_at` in this fixture takes an optional version name, defaulting to `InstallationSpec{}.version`, and sets it on the spec. A test should set an env var and add a library path under a name ending in 0xD800. It should check the values land under that exact key, and that no key ending in U+FFFD is created.